The benchmark programs print their results through Google Benchmark's plain console reporter. They then write their ratio summaries straight to standard output with printf. This file's per-record ratios are printed that way. The ratio lines are therefore not tied to how the reporter displays the table, and they can land out of place or be lost when the output is shown some other way. All the benchmark programs should share one display for the table and for the closing ratio lines, so the summaries always appear with the results they describe.

Right now RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns hands the runs to the console reporter and then records each run's "per_record" counter. Once the runs finish, main looks up each pair of small and large sizes. It prints the per-record cost and the ratio with std::printf. For the BM_Resolve pairs it prints a second line: the cost beyond BM_CopyRecords, but only when both sizes exceed their copy baselines and copyA is positive. Both of these lines go to stdout no matter where the reporter writes its table.

I'll base RatioReporter on the shared benchkit::DisplayReporter, included from DisplayReporter.h. The same switch is happening in the other benchmark programs, so every program gets the same treatment. ReportRuns keeps calling the base class first and then collects the counters as before. I'll send the two summary lines to reporter.Summary() with std::fprintf rather than to stdout. The base reporter then decides where the summary lands, and I don't have to reroute stdout or give each program its own output setting. The format strings, the ns scaling (multiplying by 1e9) and the guards all stay the same, so the same lines appear under the same conditions.

I still need to check that Summary() returns a usable FILE* every time main calls it. I also need to check that DisplayReporter keeps ConsoleReporter's Run type and its override points, since the code uses Run and its counters. A test should confirm that the table still prints. It should also confirm that the ratio lines appear after the table, in the reporter's summary, and that they are skipped as before when a value is missing or zero.